The simulator's built-in driver cannot keep up with the US06 cycle. On its hard accelerations it falls well behind the speed trace, so the run would fail the US test's speed tolerance, and distance and fuel figures come out lower than a correctly driven cycle would give. Line 22 of the constants file should switch on a driver that follows the trace closely enough to stay inside that tolerance for the whole cycle. The run summary should report how long the run spent outside the tolerance, so that users and the whole-run tests can check trace adherence directly.

The whole-run tests drive the batch runner through `RunBatch`. It copies a constants file into a run folder and patches a few lines on the way. Line 1 gets the cycle name and line 37 gets "T" when a cycle is given, and line 51 gets the initial speed when `v0` is not negative. A `stopStart` flag sets line 20 to "1". After the run it reads km, fuel, CO, NOx and HC from the JSON summary into `Figures`. Nothing in that struct says whether the run actually followed the cycle, so a driver that drops behind the trace goes unnoticed.

The new option lives on line 22, and its record field is getting a real name (`Sparfoljning` instead of `Rad22`). To test it I need to patch line 22 as well. I could add a second boolean next to `stopStart`, but each new switch would then grow the signature, and call sites would fill up with anonymous trues and falses. So I am replacing the flag with a map from line number to replacement text, checked after the fixed overrides. The stop-start test becomes `{{20, "1"}}` and the new test passes `{{22, "1"}}`. The map is taken by value, so using `operator[]` on it is harmless. Because the map check comes last, an entry for line 1, 37 or 51 would win over the built-in handling. That is acceptable for a test helper, but it is worth knowing.

`Figures` gains `traceOutside`, the seconds spent outside the US tests' tolerance. It is read from `trace_outside_s` in the summary, which the batch side has to write. I still need to check what `JsonNumber` does when a key is missing. If it silently yields zero, a summary without the key would make the new test's equality check pass for the wrong reason. The greater-than check on the built-in run guards against that, because that run must report a non-zero value.

The test runs US06 from standstill on `CONS.VAL` twice, once with the built-in driver and once with line 22 set. The built-in run must spend more than 30 s outside the tolerance. That pins down the problem and shows the measurement is live. The trace-following run must report exactly zero. Its distance must be within 0.13 km of 12.888 km, about 1 % of the trace's distance, which confirms that the car actually covered the cycle rather than the counter being gamed. Its fuel per 100 km must be higher than the built-in run's, since accelerating as hard as the trace demands costs fuel. Whether a diesel also holds the tolerance is a separate question I am not pinning here.

The existing stop-start test should behave exactly as before with the new call form, which confirms the map reproduces the old flag. On the constants side, the write-and-read-back test and its fill helper follow the field rename. The default value placed there stays the same, so that round-trip check keeps covering the field.